When the print command of the planilla window cannot read its data, the operator only sees "La referencia de datos es incorrecta." and nothing is recorded. The failure should also be written to Datos.log, with the routine, the window and the engine's cause, so that it can be diagnosed later. The operator should still see the same box.

Today `cmd_Imprimir_Click` catches the exception from `Armar_Listado_Reporte` and calls `MsgBox` with the fixed "La referencia de datos es incorrecta." text, Critical style and "Error" title, then returns. The exception's cause is lost. The browsers and master windows elsewhere are getting a shared helper in DatosLog that appends the message to Datos.log with "Rutina: … (Formulario <objectName>)" and the cause in the engine's words, and then shows the same box. I'll call `Referencia_Incorrecta(QStringLiteral("cmd_Imprimir_Click"), this)` so this window matches its siblings. That is better than adding a separate logging call here, which would repeat the format. It also means including "foundation/DatosLog.h" in this file.

The box the operator sees keeps its text, style and title, and the early return stays. The log line names this window by its objectName, so that name should be set to something meaningful. A test should make the listing fail on print and check two things: the dialog text is unchanged, and Datos.log gains a block that names cmd_Imprimir_Click and the window, with a cause line.